The MAX14662 switch model is told of every level change on the pin bus, edge by edge. This is slow during clocked SPI bytes, and it happens even for changes on lines it ignores. It should take part in the faster way of handling a whole clocked run at once. Its switch and DOUT behaviour must stay exactly as it is now.

Today on_levels looks at CS on every call, and at SCLK only when CS stays low. A falling CS resets frame_clocks_ and drives DOUT to bit 7 of sr_. A rising CS latches sr_ into switches_, unless latch_needs_whole_bytes refuses it. While selected, a rising SCLK shifts in DIN as it stood before the edge, and a falling SCLK drives DOUT. The bus now offers watched lines, run handling and RunDrives. So I declare watched_lines (CS and SCLK only, since DIN counts only at a rising SCLK) and driven_lines (DOUT), and I set takes_runs to true. I also declare on_run.

I don't want on_levels and on_run to drift apart. So both will share one private react, which returns the DOUT level or -1, and on_run records that level into the RunDrives entry for its change. Tests should compare a byte clocked as a run against the same byte clocked edge by edge. They should check sr_, the clock counts, the latch outcome for whole and partial bytes, and each DOUT level.